Saving a large grid to CSV currently builds the whole file as one string in memory, encodes it (for UTF-16 that is another copy), and only then writes it to disk. For grids of many megabytes this needs several times the file's size in memory, and the disk sits idle while the text is built and then the whole flush happens at the end. SaveToCSV should write the file as it goes, holding only a modest part in memory at a time. The file must stay byte-for-byte the same, still get a single byte-order mark, and still replace the old file only once it is fully written.

Today SaveToCSV calls CSVText, which loops over the save rows and appends each record, ending in CR LF, to one local string. After the first record it reserves roughly the row count times that record's size, plus an eighth. Then WriteTextFile runs EncodeText over the whole string, which puts the byte-order mark in front for Utf8Bom and Utf16Bom, and WriteFileBytes writes the lot to a temporary file, fsyncs it and renames it over the target. So memory peaks at the full text plus its encoded copy, and the disk does nothing until the end.

I want the record loop to stay in one place, so I'll pull it into BuildCSVText. It appends to a caller's string and calls a callback whenever the string reaches a given part size. CSVText becomes a call with SIZE_MAX and an empty callback, so its behaviour doesn't change. The first-record reserve has to be capped at the part size, plus the text already there; otherwise a caller that appends would reserve the whole file again. Parts always end on a record boundary, so they end on a whole UTF-8 character, and encoding each part separately gives the same bytes as encoding the whole. The only exception is the byte-order mark, which must be written once. I'll split EncodeText into a body encoder and a separate BOM, add a writer class that writes the BOM when the file is opened and then writes encoded parts, and turn WriteFileBytes' temp-file logic into a replacement object with Write and Commit, where the destructor cleans up if nothing was committed. Progress reporting and the export notifications stay in the loop unchanged.

Tests should check that SaveToCSV output is identical to CSVText encoded whole, in every coding, when the grid spans several parts. They should also check that an empty or single-row grid still gets exactly one BOM, and that a failed write leaves the old file in place.